Clearing the transposition table zeroes every whole slot in place for tables up to 128 MiB, which takes some milliseconds and is paid on every new game. Clearing should be much cheaper, well under a millisecond for a 100 MiB table, and still behave exactly like an empty table.

Today each slot is a HashRecord in mRecords, and an empty slot is one that is all zero, marked by bound 0. Clearing a table of up to 128 MiB zeroes all the records in place, and a larger table gets fresh pages. The cost grows with the full record size even though emptiness only needs one marker. I plan to keep a separate, much smaller mTags array and treat a slot as empty when its tag is 0. Clearing then only has to zero the tags. The old record bytes stay behind a zero tag.

The risk is code that reads mRecords directly and expects zeros. So At has to return an all-zero HashEntry when mTags[index] is 0, and probe and store paths probably need the same tag check. Stores also have to set a nonzero tag. The constructor comment should describe the new meaning of empty. A test should fill the table, clear it, and check that At returns all zeros for every index and that nothing is found by a probe.